The SQLite board storage falls short in three ways. First, moderation is unusable: hiding a run, showing it again and freeing a name all throw "not built yet". Second, anyone can upload another player's game under a new name and be ranked for it. Third, every board page re-ranks each name's best run from scratch. Submitting a game that someone already sent should return the original run: as a copy if the sender is someone else, or as their existing run if it is theirs. Runs stored before this should be covered too. Moderation must work and keep the ranking right.

Today `Submit` checks who owns the name and whether the same replay was already stored, then inserts the name and the run. Nothing there detects the same game arriving as different bytes or under a different name. `Board` runs a `ROW_NUMBER()` window over all verified runs of a difficulty on every call: it picks each name's winner and orders by score, `verified_at` and id. `Finish` runs a bare UPDATE with no transaction. `Hide`, `Show` and `FreeName` are placeholders that throw `StorageError`. So I need working moderation, a copy rule, and a ranking that can be read incrementally instead of recomputed per page.

For copies I'll use the replay's check values, not its bytes, because a thief can re-encode or rename. Each created run with check values gets its packed check values stored, plus a print per level, through the statements in the copies module. On submit, if the run carries checks, `FindCopied` looks up candidate ids by difficulty, level and print, capped at `kMaxCopyCandidates` and taken in id order. It then compares the stored prefix of `agreement * 4` bytes inside the database, so the oldest matching run wins. If the original's name token matches the sender's hash, the outcome is `Existing`; otherwise it is `Copy`. Either way I return the original run and let the transaction roll back. The copy check sits before the name insert, so a refused copy never claims a name. A run without checks skips the check entirely.

Runs stored before the index existed would escape the rule. So when the migration reaching `kCopyIndexVersion` runs, I'll walk runs lacking checks in id batches of `kIndexBatchRuns`, decode each stored replay, and index it, all inside the migration's transaction. A replay that no longer decodes just stays unindexed rather than stopping startup. These helpers run with the mutex already held, so I'll pull `ReadRunById` and `ReadReplayBytes` out of `FindRun` and `ReplayBytes` instead of re-locking.

For the ranking I'll keep a stored best per (difficulty, name) with a version counter, and replace `Board` with `RankingSince(since)`. It returns the rows changed after a version, and a row with a null run means the name no longer has a best. `UpdateBestOf` recomputes one name's best on one board. If the best id differs from the held one, it bumps the version and writes the new row; run ids start at 1, so 0 stands for none. It only acts on verified runs, so hiding a pending run leaves the ranking unchanged. `Finish` now runs in a transaction and calls it when the verdict verifies, so the run's state and its ranking change commit together.

`Hide` and `Show` update the run's hidden fields, recompute that name's best, and record the action with the run id and reason. `FreeName` clears the name's token hash and records the action with the name key. For a freed name to be reusable, `Submit` must treat an empty token hash like an unknown name. Each of these operations returns false when no row changed. Reading runs also needs `hidden_reason` and `hidden_at` added to the selected columns. The SQL lives in the shared ranking module so the PostgreSQL side can use the same statements.

Tests should cover several cases. A database left at schema version 1 with a verified run, once opened, refuses another token's copy of that game as `Copy` naming the original. The owner resending under another name gets `Existing`. A genuinely different game is still `Created`. Hiding a verified best should drop it from the ranking with a new version, and showing it should restore it. Freeing a name should let a new token take it.